The PDF report is meant to run in a console with no display, such as a build server or a remote shell. Today it only does so when QT_QPA_PLATFORM is unset. If the environment names a platform that cannot start there (xcb or wayland with no display, a misspelt name, or a list of them), the run aborts instead of writing the report. A bad -platform on the command line also aborts with Qt's own crash text. The report should be written whatever the environment says. An unusable -platform should end with a clear message, exit code 1, and no PDF.

Right now main() creates a QGuiApplication only when the report writes a PDF, because drawing text needs a graphics platform. On non-Windows systems it sets QT_QPA_PLATFORM to offscreen, but only when the variable is not already set. On Windows it leaves the variable alone. The test pdfReportWithoutAScreen reflects this. It removes DISPLAY and WAYLAND_DISPLAY, and only on non-Windows does it also remove QT_QPA_PLATFORM, so the program can choose a platform itself. It checks two rows: an explicit --pdf, and a PDF chosen by the output name's ending.

The gap is that any QT_QPA_PLATFORM a user's shell carries is trusted. On a server, a variable left at xcb or wayland, a typo like "ofscreen", or a list such as "xcb;wayland" makes Qt fail to open the platform. Qt then ends the process through a fatal message, with no report. A console program that only needs fonts has no reason to honour that variable. So I want the program to set the platform itself every time: offscreen off Windows, and the desktop's windows platform on Windows, which is always there. A platform named with -platform is different, because the user asked for it on this command line. It probably still takes precedence over the variable, so that path can still fail.

For that case I only want a clean exit. I could check -platform myself before constructing the application, but I cannot know which plugins exist. Catching Qt's fatal message during construction is more direct. I would install a message handler just around the QGuiApplication constructor. On QtFatalMsg it prints one sentence to stderr, flushes, and calls _Exit(1). Every other message goes to the previous handler, and that handler is restored once construction succeeds. That way the handler does not change how later messages are handled.

The test needs to become a table with three columns: the platform value (empty meaning remove the variable), extra arguments, and the expected exit code. The rows are not set, not set with the PDF chosen by the name's ending, xcb, wayland, the misspelt name, and a list, all expecting exit 0. A final row passes -platform nosuch and expects exit 1. The variable is now set or removed on every system, Windows included, because the program should ignore it there too.

For the failing row, the test should require the exact sentence "Cannot draw the PDF report: the graphics platform for its fonts did not start." on stderr. It should also require that "Reinstalling" does not appear, since that word is probably part of Qt's own fatal text and its absence shows our message replaced it. Finally, report.pdf must not exist. For every successful row, the existing check stays: the file opens and starts with "%PDF-".